The timeline-parsing code lives under "core" but now belongs with the screen-recognition code under "screens". The test still includes the old header and refers to the old namespace, so it needs to follow the move and build against the new location.

This test file includes "core/timeline.h" and aliases the namespace as t, pointing at core::timeline. It does so twice: once at file scope in the anonymous namespace, and again locally inside a data-driven test slot, where the rows for "start.png", "scan-empty.png" and so on are built. Since the timeline header and its namespace are moving to screens, both the include and both aliases have to change. Otherwise the test stops compiling.

I keep the short alias t rather than spelling out screens::timeline at each use. That way the test bodies stay untouched, and the edit is limited to the include line and the two alias declarations. The local alias inside the slot is probably redundant with the file-scope one, but I update it in place instead of deleting it to keep the change minimal. Elsewhere, the build files and any other includers of the old header still need a look. The test's assertions should stay exactly as they are: it should pass unchanged against the moved code, which confirms the move does not change behaviour.